Some short functions sit on a single line with their body packed inside the braces. Other functions around them use one statement per line, and this file and its neighbours mix the two styles. The wanted result is one consistent layout, so the code reads evenly and later edits leave smaller, cleaner differences.

In this file, cmd_GoNews_Click and cmd_NewsClose_Click are written on one line each, body included, while cmd_NewsRefresh_Click next to them spreads its body over several lines. The neighbouring files have the same mix in hosts(), Timer1_Timer, startsWith, and in long conditions and switch cases that run past a comfortable line width. It looks like a single formatting rule, probably no one-line function bodies plus a line-length limit, applied across the project rather than fixed by hand in one spot.

I only re-indent: each body moves to its own line and nothing else changes. The calls to News.setVisible stay as they are, and so does the comment saying the close button must work whatever the connection. Behaviour is unchanged, so no new test is needed. The existing tests should pass as before, and it is worth checking that the formatter's settings are committed so the layout stays put.